A unit-preferences test compares the return of setValues with an expectation that reads the current values inside the same comparison. Which of the two sides runs first is not fixed, so the expected result can be wrong. The test should check "did the values change" reliably.

In the test slot, the check is QCOMPARE(pPrefs->setValues(s), writable && !(s == pPrefs->values())). QCOMPARE hands both expressions to one comparison call, and the order in which function arguments are evaluated is not specified in C++. If setValues runs first, values() already holds s. The "changed" part then reads false, and the expectation collapses to false even when the call really changed something. The result then depends on the compiler, not on the code under test.

I want the "changed" flag computed into a local before setValues is called, and the comparison to use writable && changed. I'll add a brief comment so nobody folds it back inline. Nothing else in the slot changes. The writable rule stays system and unit both within 0..1, and the unit-text checks after it stay as they are. What the test pins down is that setValues returns true exactly when the input is writable and differs from the prior values.